Two things are missing in the app shell. Nothing notes when the user switches tabs, so the scorecard state is never marked active after a tab is chosen. The back arrow on the app's own bars is a plain text item, when it should show the blue left-arrow picture beside a left-aligned blue title at a fixed size. The arrow should run its action when tapped and must not leak its button.

Today createTabBar only stores the tab bar controller from m_screens and leaves its delegate unset, so tab changes go unheard. I want AppDelegate to take on the TabBarControllerDelegate role and set itself as the tab bar's delegate there. Its tabBarControllerDidSelect only sets state().isGPS_Scorecard_Active to true. It is meant as the first delegate, so a tab screen can replace it later and that should be documented in the header. The test sets the tab bar as the window's root, checks the flag is false, taps tab 1, and expects it to be true.

leftNavitionArrow currently wraps the title and action in a plain BarButtonItem. I will build a Button with the title, colour (0,122,255), the arrow_left_blue image and a fixed 95×30 size, then wrap it with BarButtonItem::customView. The click handler checks that action is set before calling it, so an empty std::function does nothing. The item probably does not own a custom view, so I connect the item's destroyed signal to the button's deleteLater. The test should check the title, colour and size, that one click gives one call, and that after the item is reset and deferred deletes are flushed, a QPointer to the button is null.